The check that decides whether a label caption is a word, meaning its last character is a letter A–Z or a–z, is written twice. One copy is in the exercise code and another in the page layout code. Forms and the fill-in engine reach for one or the other. I want one shared definition so every caller agrees and the rule can't drift.

Today exercise::isWordCaption checks that the caption is non-empty and that its last character passes common::isLetter. pagelayout::isWordCaption does the same with its own inline A–Z/a–z test, and its header comment talks about making the character small. The two agree now, but nothing keeps them agreeing. The exercise engine's ToggleWord calls the exercise one. Form2 and Form15 call the pagelayout one. The layout code calls its own.

The right home is next to isLetter in the tokens header, as a constexpr common::isWordCaption, because both copies already reduce to isLetter on the last character. Making one module call into the other would couple exercise and page layout for no reason. I'm deleting both old declarations and definitions. That means every caller needs the tokens include and the common:: qualifier: ToggleWord here, the forms, planCloze, the layout passes and the cloze fuzzer. The empty caption must still give false. A test should cover an empty caption, a last character of each case, and punctuation at the end.